The test fixtures that build bank streams and dumps call the bank library's own encoders, checksum and nibble helpers. The bank search tests go further: they get a bank's expected canonical image from FindBanks itself. So if an encoder or the import is wrong, the expected bytes are wrong in the same way, and the tests still pass. I want every fixture written byte by byte from the documented layouts, independent of the library. The fixtures also need to build captures from pieces: single tones, program changes, and JX-10 dumps of 16 or 64 blocks. That way a test can show the CLI reporting skipped tones and a bad checksum.

Today the layout builders lean on the code under test. BuildJx8pBankStream, BuildMks70BankStream and BuildJx10BulkStream size a buffer and hand it to EncodeBankStream. BuildJx8pToneDump goes through MakeJx8pToneMessage, and the long-record dump slices that output. BuildForeignM64C splits bytes with HighNibble and LowNibble and seals each record with RolandChecksum. In the search tests, Canonical runs FindBanks and returns what it found, and Jx10Dump assembles a 16-block dump from MakeKindHandshake, MakeDatMessage and MakeShortHandshake. So the expected image and the expected stream both come from the same code they are meant to check. A wrong nibble order, checksum or header byte would agree with itself.

I'll write each message out literally from its description and add small helpers for each piece. A JX-8P tone is F0 41 35, the channel, 21 20 01, the 59 tone bytes, then F7. The JX-8P program message is a fixed eleven bytes ending in the number, 02 and F7. An MKS-70 patch carries its 48 bytes as high nibble then low nibble, while an MKS-70 tone carries its 59 bytes raw. A kind handshake gets a checksum of (128 − kind) & 7Fh, so 64h gives 1Ch. A DAT block is 128 bytes nibbled, followed by (128 − sum % 128) % 128. The foreign M64C record uses the same nibbling and the same checksum for its 257th byte, which the import skips. I could keep the encoders and test them separately, but the point is that the fixtures should be a second, independent reading of the layouts.

The canonical image has to be written down too, instead of asked of FindBanks. An 8192-byte image is an M-64C. Its first 160 bytes are zeroed, then it gets the A5 2C header, 01 at byte 113 and at 116..123 and 125..131, and zeros from 6182 to the end. Any other size has only its first 159 bytes zeroed. Every image gets 55h at byte 159. Each of the 50 or 32 tones is masked to 7 bits and gets a space at offset 10. The search tests still compare FindBanks against this, so any disagreement now surfaces as a failure instead of being absorbed.

The 16-or-64-block JX-10 dump moves into the shared file. It picks kind 16h or 64h by image size, writes one DAT per 128 bytes, and ends with the EOF handshake (45h). BuildJx10BulkStream becomes a call to it. The search test then reduces its local Canonical and Jx10Dump to calls to CanonicalImage and BuildJx10Dump. Its captured two-way dump writes the RqdMessage (41h, kind 64h) and the AckMessage (43h) through the same helpers. The include changes from the stream and sysex headers to bank_image.h. The header must declare the new helpers, and I still need to check where Tone() comes from.

The CLI test is what needs the loose pieces. It builds a capture of 42 tones: the 32 tones of the example M-16C, then ten tones of a canonicalised random 2048-byte image. Each tone is preceded by a program change and a clock byte F8. After them comes a 64-block JX-10 dump with one checksum byte flipped. That needs PutProgramChange, PutJx8pTone, ToneRecord and CanonicalImage from outside this file.

The test should pin the exact output of identify, list --bank 2 and convert --bank 1: the skipped-ten-tones note and the bad-checksum warning on standard output, exit code 0, and nothing on standard error. It should also check that the converted file equals BuildJx8pBankStream of the canonical M-16C. Because that builder no longer calls EncodeBankStream, this is a real check of the encoder. The existing search tests keep FindBanks honest against the handwritten canonical form.